The per-application purge drops any connection that has been idle for a minute or more and holds no pending bytes, even when it is still open. Connections are announced once, so traffic on a connection that was purged while open is lost. Purging should remove only connections the collector saw close.

Right now the contract of PurgeExpired on the process-usage interface says it removes connections idle for a minute or more that hold no pending bytes, and then removes processes left without connections. Idleness and pending bytes are the only tests. That is wrong for a long-lived connection that goes quiet for a while. The collector opens a connection once and only reports later counts against that same item. If the purge drops it, the next bytes have nowhere to go and are silently lost. So the purge also has to require that the collector saw the connection close. An open connection stays no matter how long it is idle.

The rule that pending bytes are never zeroed here stays, and so does the order after SubtractFlushed. I am rewriting the comment to state this contract. The implementation probably lives in the process tracker, which now feeds the adapter list as its usage source, and it needs the matching check. The tests now drive the real tracker instead of a fake. They should pin down three cases:
- An idle but open connection survives a purge past the minute and still counts later traffic.
- A closed, idle, empty connection is removed.
- A process whose last connection goes is removed after it.